The host log misbehaves in three environments. If TMPDIR names a folder that doesn't exist yet, the log should still be written, and every folder made along the way should be private to the user. If a missing folder would have to be made inside a parent that others can write to and that lacks the sticky bit, nothing should be made and logging should stay off. Under a file-size limit, logging must never kill the host. If the trimmed log plus its opening lines won't fit, the log stays closed and untouched. Once open, lines that don't fit are skipped.

The log lives at TMPDIR/Thessalind_Morvantine/host.log. On construction the processor probably trims an existing file, then writes a welcome block that includes the load line. It exposes `hostLog` as null when logging is off, and writes further lines through `logToHost`. The existing planted-link test already treats the location as something other users might tamper with. Two cases probably aren't handled yet. The first is a TMPDIR whose folders don't exist: today they are either not created or created with whatever the umask gives. The second is a process running under RLIMIT_FSIZE. There, any write past the limit raises SIGXFSZ, and its default action terminates the process. That is the host, not just the plugin.

For missing folders, I walk the path from the deepest existing ancestor downward and create each missing component with mode 0700, setting the mode explicitly so the umask can't widen it. Before making a component, I lstat its parent. If the parent is writable by others and not sticky, anyone could rename my new folder away and put their own in its place, so I give up and leave `hostLog` null. A sticky parent, as /tmp normally is, is fine. The opened log must still land in the nested folder, so creation has to continue through to the Thessalind_Morvantine folder itself.

For the size limit, I could ignore SIGXFSZ so that writes just fail with EFBIG. But the signal disposition belongs to the whole host process, and a plugin shouldn't change it. Instead I read the limit with getrlimit and keep a byte budget. At open, I work out how large the file will be after trimming, add the welcome block, and open only if the total stays within the limit. Otherwise I touch nothing at all, not even the trim, because the trim is itself a write and may already exceed the limit. After that, each `logToHost` line is checked against the remaining room and dropped whole if it doesn't fit. A partial line would corrupt the log's line structure. An infinite limit means no checks.

The edge cases to get right follow from that. A file already larger than the limit must be left byte-for-byte as it was. A file just under the limit, such as 49 KiB against 50 KiB, should still open if the welcome block fits. An oversized line must not block a later short line that does fit. So a skipped line must not switch logging off; only that line is dropped.

The tests go in this HostLog test file and need sys/resource.h and sys/wait.h. The size-limit test forks a child, sets RLIMIT_FSIZE in the child only, and runs the processor there so that a SIGXFSZ kills only the child. The parent asserts that the child exited normally, reporting the signal if not, and with status 0. The child exits with 3 if whether the log opened doesn't match the case. The cases cover existing files of 150 and 200 KiB under limits of 50 and 100 KiB, which must not open and must leave the text unchanged. Files of 40 and 49 KiB under a 50 KiB limit must open, keep the old text as a prefix, contain the load line, omit the 20000-character line, end with the short line, and stay within the limit.

The folder tests check that each created level up to the scratch folder exists, is a real directory by lstat, and has exactly 0700 permissions. They also check that a world-writable, non-sticky parent yields a null `hostLog` with no subfolder created, and that setting 01777 on the same folder lets the log open there.